All menu commands are performed from one switch in the command target, and a second hand-kept list says which commands this build performs. Those two lists can drift apart, and one file pulls in the dependencies of every command. The tuning-file commands (import tuning, import tuning map, export tuning) and the MIDI and option commands are next. The tuning ones need dialogs that hold state on the command target. Commands should be grouped by menu area, with the "is this performed" answer and the dispatch coming from the same place. Existing commands must behave exactly as before.

Today the command target performs commands 3, 4, 16, 18, 19 and 25: save, save as, exit, undo, redo and receive library. `perform` switches on the id. `hasPerformPath` has its own switch over the same six ids, and it decides which registered commands report themselves enabled. The bodies are static private helpers such as `performExit` and `performReceiveLibrary`. Because of them this file includes the application class, file operations, the MIDI managers, library data and the set-library action.

The two switches are duplicated knowledge. If one gains an id and the other does not, a command is either enabled but does nothing, or performed but shown disabled. Adding the tuning, MIDI and option commands to the same switches would make that worse and keep growing the includes. The static helpers also have no instance to work with. The tuning import and template dialogs need their content components and a look-and-feel kept alive on the command target while they are open.

So I'll give each menu area (file, tuning file, edit, MIDI, options) its own class with two static functions. One says whether the area performs an id. The other performs it, given the command target by reference. A constexpr array of function-pointer pairs in this file lists the five areas. `hasPerformPath` asks each area whether it performs the id, and `perform` hands the id to the first area that claims it. Because both answers come from the same `performs` predicate, they cannot drift apart. I considered virtual area objects or a map from id to lambda. Both cost allocation or registration code for no gain, since the set of areas is fixed at compile time. Passing `ApplicationMenuCommands&` lets the tuning area reach the dialog content and `confirmWrite`. The area classes become friends, although the dialog contents, the look-and-feel and the tuning and confirmation methods are declared public. The exit, undo, redo and receive-library logic moves into its areas unchanged, along with the existing comments about failed saves and cancelled exchanges. This file then needs the area headers in place of those includes.

Edge cases: if two areas ever list the same id, the first in the array wins, so the id lists have to be disjoint. The `isCommandId` guard stays in front of dispatch, and an id that no area claims still returns false and stays disabled. Member destruction order also matters. The look-and-feel is declared after the two dialog content pointers, so by default it would be destroyed first, while those components may still reference it. The destructor therefore resets `tuningImportContent` and `tuningTemplateContent` explicitly, and the header declares the destructor instead of defaulting it.

Elsewhere, the header gains the dialog members, the tuning and confirmation methods and the friend declarations, and drops the static helpers. Five new source and header pairs hold the areas. The build files probably need the new sources listed, which I still have to check.

A test should pin down that `hasPerformPath` is true exactly for the ids the areas list, and that it matches what `perform` actually dispatches. It should also check that each id in the range 1 to 36 is claimed by at most one area, and that `perform` returns false for unclaimed ids and for ids outside the range. Undo and redo should still return false when there is nothing to undo or redo. Finally, destroying the command target while a tuning dialog's content is alive should not touch a destroyed look-and-feel.